When a CAN record comes in, the snapshot reports the whole "can" object as what changed, even though each record sets only one or a few of its keys (the program counts, one value, the warning lamps or the security code). Anyone following changes one record at a time therefore gets every CAN value again and cannot tell what this record actually touched. The reported change for a CAN record should be only the keys of "can" that it sets. The full snapshot must still show every CAN value, with keys a record does not give keeping their last value.

Right now every CAN route writes straight into the `can` QJsonObject member and then calls `changedCan()`, which passes the whole `can` object to `changed` under the key "can". So `changedValue()` after a single `CanWarning` record holds the program text, valid and invalid counts, every CAN value seen so far, and the security code as well. The header comment on `changedKey`/`changedValue` says it is meant to be "what the last record handled changed", and for sensors, inputs and outputs it is already narrowed to the item alone. CAN is the outlier.

I want each route to build a small QJsonObject holding just the keys it sets, and to hand that to `changedCan(part)`. `changedCan` then merges the part into the stored `can` data, key by key, so anything the record does not give keeps its last value. It reports only `part` as the changed value. The warning and security routes become one-liners that pass a single-key object. I will update the header comment to say that for a CAN record the value is the keys of "can" it sets.

I also want to store `values` and `can` as `QMap<QString, QJsonValue>` rather than QJsonObject, since records replace one value at a time, and have `json()` assemble the objects from the maps. That means `json()` can no longer just copy `values`. It has to copy the map into a fresh QJsonObject and build a nested "can" object only when `can` is non-empty, as it does now. The list entries (fuelSensors and so on) stay as they are. `put()` and any other user of `values` probably need a look so they compile against a map. The declaration of `changedCan` gains a `QJsonObject` parameter too.

A test should feed a `CanProgram` record and then a single CAN value record. After the second record, `changedKey()` should be "can" and `changedValue()` should contain only that value's key. `json()["can"]` should still hold program, valid, invalid and the value together. A later warning record should replace "warningLamps" without dropping the other keys. With no CAN records at all, `json()` should still have no "can" key.